While the link to the daemon is still in its handshake, a stun, a close or a snapshot's PREPARE that arrives has to wait for that handshake. A daemon that sends each answer in slow pieces, each piece within the grace and each record within the abort limit, can hold the waiting operation for the limits of all three answers added together. The guest writes held behind a PREPARE's pause wait just as long. A pending stun, close or PREPARE should end the handshake promptly, well within about two abort limits. A regression test should pin this down.

Today the handshake's send and receive helpers (send_all, send_req, recv_all) pass ZU_IS_LI_DISCONNET_WAITING straight to the timed transfer calls as their abort check. A nonzero answer from that check only asks the transfer to stop. Under the rules for runtime messages, a peer that keeps moving keeps getting the grace, counted from its last move, until the transfer's own abort limit bounds it. That is right for a runtime message, where a busy daemon should be allowed to finish what it started. The handshake is different. A handshake cut short is dropped whole, so letting one record finish buys nothing. The next record starts a fresh transfer with a fresh limit.

So the cause is that the limit applies per transfer and not per handshake. The existing trickle test covers a daemon that drips one answer a byte a second. Nothing yet covers a daemon that paces the configuration answer, the pending-task answer and the connect answer, each inside the grace and each whole record inside the abort limit. Such a daemon can hold a stun for roughly three limits in sequence.

One fix the code hints at is a shared deadline across all the handshake's transfers, the way a caller with a run of transfers spends one shared limit. That keeps the grace but still holds the stun for up to a whole limit for no benefit. I'd rather give the handshake its own small abort check that returns ZU_XFER_ABORT_NOW whenever a disconnect is waiting, and 0 otherwise. The transfer then stops at that try instead of granting the grace. I still need to confirm that the timed send and receive code treats ZU_XFER_ABORT_NOW as stop at once, returning ZU_XFER_GONE, even when the peer moved on that try. I also need a transfer-level test showing that, in both directions, a check answering "now" from a given try stops the transfer exactly at that try. That means teaching the busy-peer helper in that test file to answer "now" from a chosen try on.

Edge cases come first on the daemon side. The connection may be torn down mid-piece, so each send in the new test has to tolerate failure and report it, not assert. Between pieces the test waits up to 1250 ms but returns early once the host side reports the stun has ended, so a quick abort doesn't leave the daemon sleeping. The stun is started only after the configuration request has been read, and the answers begin only once the log says "closing for business". That makes the stun arrive while the handshake is under way. On the host side, returning ZU_XFER_ABORT_NOW must not disturb runtime traffic, which keeps passing the old check.

I also want to reword the comment on the existing trickle test. Its bound no longer rests on the abort check's limit ending the exchange. It rests on the handshake being dropped whole, so it ends at the first try that moves nothing.

The new test should pin down three things. The daemon must not manage to deliver all three answers, so the handshake does not outlive the limit. The stun must end within 30 seconds. The time from the stun's start to its end must stay below twice ZU_XFER_ABORT_LIMIT_US, counted in milliseconds. That bound is below what three limits in sequence would allow, so the test would catch the per-transfer behaviour if it came back.